The backup test that checks a copy takes its claim's mode, group and access list has an assertion line too long for the project's formatting rules. It also reads the claim's access twice inside one expectation. It should read cleanly, stay within the limit, and check exactly what it checks today.

Right now the expectation in ACopyTakesItsClaimsModeGroupAndAccessList builds the expected FileAccess inline. It keeps copy.owner, calls AccessOf(claim) once for the group, uses c.mode, and calls AccessOf(claim) again for the acl. That line runs past the column limit. I could let the formatter break it across lines, but then the two calls would stay. I would rather take the claim's access once into a local, `original`, and use its group and acl. That shortens the line naturally. It also means both fields come from a single look at the claim, so the expected value is one consistent snapshot. Nothing touches the claim between reading the copy's access and reading the claim's, so moving the call does not change what is compared.

The test still pins the same thing for each case. The result is Written. The copy's group and access list match the claim. Its mode is c.mode whatever the umask was. Its owner is left free. The bytes equal Claim().XMLOutput(). No other part of this test needs to change. Line wrapping in other files follows the same formatting limit and probably needs no thought beyond that.